The trajectory window forgets the shot effects between sessions. Twist rate, twist direction, latitude, azimuth and whether pressure is sea-level revert to defaults on every start. Users have to re-enter them each time, and a forgotten re-entry quietly changes results. These settings should persist the way the other remembered values do.

Today frmTrajectory::saveSettings builds a StoredRecord from usableRemembered(state().remembered) plus the window geometry and nothing more. restoreSettings hands record->remembered to session.restore and then reloads the bullet source. The twist, latitude, azimuth and sea-level-pressure values live in state().params as ShotParameters, so they never reach the record. I'm putting them in a separate effects part of the record, converted with effectsOf and restoreEffects. I'm not folding them into the remembered settings, which would probably mean touching the core library for something only this window stores.

In restoreSettings I apply the effects right after session.restore. It is worth checking that session.restore and the bullet reload don't reset params afterwards. Older records lack these keys, so reading falls back per field, and a missing Latitude means none. Out-of-range values are reset on both read and write. Tests should cover a round trip, including a latitude of none, plus an old record without the keys and a twist rate above 1000.